Opening the game window works out the menu bar's height twice: once to fix the window's size and again to place the bar and the game beneath it. That height lays out the menus each time, so startup does the work twice. The test harness also has to name the window's form, play and keyboard play one by one just to show it. Wanted: the height worked out once when the window is built, and a way to reach the client panel whole.

Right now the TGameWindow constructor calls BarHeight(panel_.form->width()) for setFixedSize, and then PlaceParts calls BarHeight(width()) again. Since setFixedSize has just made width() equal to the form's width, both calls give the same answer, and the second layout of the menus is wasted. I will have the constructor compute the height once, use it for the size, and pass it into PlaceParts, which then takes the height as a parameter. resizeEvent and SetBody still compute it fresh from width() and pass it in. A resize could change the width and so the bar's height, and SetBody can run after construction. Caching the height in a member would save work in those calls too, but it could go stale if the menus change, so I pass it in instead.

The MenuGame test player builds the brace list {form(), play(), keys()} to call Show. A const panel() accessor that returns panel_ lets it pass the whole TGamePanel, and Show probably needs an overload that takes the panel, which I should check. I will also note in the header that the menu entries, the hint and the count follow every change of play. A test should check that the window's fixed size is the form's size plus the bar's height, and that the body starts at that height.